Counting failed rows in a batch currently means walking every row each time the count is asked for, and that grows costly with large batches. Keep the count up to date as answers arrive instead. Replacing a failed answer must reduce the count, retrying failed rows must reduce it, and loading new titles must reset it.

Right now BatchRows::failed() walks all of rows_ and checks answer_failed on each answer. For a batch of many rows, asked for after every answer, that is a full scan each time. I'll keep a failed_ counter alongside answered_. In set_answer, if the row already holds a failed answer I take one off the count, and if the new answer failed I add one. That way an answer laid over a failed one is counted once, not twice. take_failed already decrements answered_ for each row it clears, so it decrements failed_ as well. set_titles zeroes failed_ next to answered_.

In the BatchRows test I want to pin down three things: a blocked answer raises the count to 1, an ok answer over it brings the count back to 0, and answered stays at 2. A copy of the rows should also keep its own answers after the original gets new titles. A run probably keeps such a copy, and it must not share state with the original.